The lock comparison benchmark and the shared-cache throughput benchmarks each carry their own copy of the same setup: a "markdown" argument of 64 and 4 KiB, runs at 1, 2, 4 and 8 threads, and real-time measurement. The two copies can drift apart without anyone noticing, and then the lock results and the cache results are no longer comparable. There should be one thread-count setup that both benchmarks share.

Today the lock file defines its own `forEachCase`, and the cache benchmark file defines `onOneToEightThreads` with an identical body. Both set ArgName "markdown", the Args 64 and 4*1024, Threads 1, 2, 4 and 8, and UseRealTime. The reason to compare locks at all is to explain what the cache benchmarks show under threads. If one copy is edited, say to add 16 threads or another markdown length, the two sets of numbers stop lining up and nothing warns about it. I'll move `onOneToEightThreads` into a small shared header, `benchmarks/thread_counts.h`, and include it in both files. I'm keeping that name because the cache file already applies it to `getHit`, so that side needs no renaming.

In the lock file I delete `forEachCase` and point the four `BENCHMARK` registrations at the shared function. These are std_mutex, pthread_adaptive_mutex, spin_then_yield and spin_then_park. The explanatory comment about real time moves to the header with the function, and the cache file keeps only a short pointer to it. The header needs the benchmark include. Because it is included by more than one translation unit, the function should probably be `inline`. Nothing should change at runtime. The benchmark names and argument lists for both suites should stay exactly the same, which a `--benchmark_list_tests` comparison can confirm.